When the launcher leaves a quit request on the UI thread's queue and a warning box is shown afterwards, the box closes almost at once, before anyone can read it. That quit also gets handed to a peek for one window, even though it belongs to no window. The warning box should stay open until its user presses OK. The thread's quit should not be lost: it should still be delivered, with its exit code, to the next peek for the thread's own messages, and only once. Peeks for a single window should never receive it.

Today PeekWindowMessage passes the caller's window handle straight to PeekMessageA with PM_REMOVE and returns whatever comes back. Windows gives a thread-posted WM_QUIT to any peek, whatever window filter it carries, so a peek for `first` can swallow a quit meant for the thread. ShowWarningBox calls MessageBoxA directly. The box's modal loop meets the pending WM_QUIT, ends straight away, and the box disappears within milliseconds. The launcher does leave exactly such a quit behind, so the warning it shows afterwards is never readable.

My plan is to keep that quit to one side instead of leaving it on the real queue. I'll keep a flag and the exit code in the window module. PeekWindowMessage loops: if it has a window filter and takes a WM_QUIT whose hwnd is null, it records the quit and keeps peeking. Only a null-filter peek hands the stored quit back, and only after the real queue is empty, the same way a posted quit normally comes last. For the box, I'll add SetThreadQuitAside to window_internal.h. ShowWarningBox calls it before MessageBoxA, which means warning_box now includes that header in place of windows_names.h. It peeks with hwnd -1, limited to WM_QUIT. If what it takes has a window handle, it re-posts it and stops, because a window's own quit is not the thread's to keep. The other route would be to re-post the quit after the box closes. I reject that, because the quit would be on the queue while the box runs, which is exactly the failure.

Edge cases: several thread quits stored in a row collapse into one, and the last code wins. The recorder path returns before the quit is set aside, so recorded boxes leave the queue alone. If a real message is waiting, the null-filter peek returns it first and the stored quit later.

Tests need two pieces. The existing ordering test gets a check that after PostThreadQuit(3), a peek for `first` returns 0, and the thread peek still gets the quit with a null window. A new test clears the recorder, posts quit 5, and shows a real box. A helper thread finds it with FindWindowA on "#32770" and the caption. It checks the box is still open and visible after about half a second of polling, then posts IDOK. After the box closes, a null peek must return WM_QUIT with wParam 5 exactly once, and the next peek must return 0.